On X11, Ctrl+8 never switches to the FX tab, even though the key editor lists Ctrl+1 to Ctrl+8 as the tab shortcuts. The other tab shortcuts work. Every tab shortcut should work with a real keyboard under X11, as the editor promises. The Delete key must keep meaning Delete and must not become a tab key.

With Ctrl held, the X server turns the characters 2 to 7 into control characters (0x1b to 0x1f for 3 to 7; Ctrl+2 comes with character 0). The framework still reports those with the digit as the key code, so the bindings match. Ctrl+8 becomes DEL, and the framework reports that as key code 0x7f, so it never meets the '8' binding. I plan to normalise the key once, at the two entry points in MainContent: keyPressed for the active pane and the global-shortcut path. I would rather not add a special 0x7f binding to the keybind map, because that would leak an X11 quirk into the user's bindings file and the editor. The rewrite must only fire when Ctrl is down and the key code is 0x7f. Delete has its own key code, so it is not affected.

The unit test should feed key presses as the server delivers them: Ctrl+2 as '2' with character 0, Ctrl+3 to Ctrl+7 with their control characters, Ctrl+8 as 0x7f. Each should land on its tab: Palette, Sound, Midi, Humanize, Settings, About, Fx. Ctrl+1 should return to Scale. Ctrl+Delete must be reported as not handled and must leave the tab unchanged. An end-to-end test that sends real ctrl+1 to ctrl+8 keystrokes and compares screenshots of the tab strip would confirm the whole path.